Uploading a frame to the device server is slower than it should be. A frame-sized request input trickles in one socket buffer at a time, and each piece costs the event loop another wake-up. The frame also ends up in a separate request buffer before it reaches the emulator's frame buffer. I want a large frame download on an opened connection to land directly in the frame buffer, in as few reads as possible. A slow or stalled sender must not hold up other connections or the console for more than a short, fixed time.

Today every accepted socket is non-blocking, and `Receive` calls `recv` for whatever is there, committing each piece to the `RequestReader`. A large input therefore takes one pass through the loop per socket buffer's worth of data. The input is collected in the reader's own `ByteBlock`. `Handle` gets that block through `InputBlock()` so a handler can swap it with the frame buffer. That swap is the only reason `ByteBlock` has a swap, the const accessors and the sizing constructor.

I'll make the reader able to put the input somewhere else. Once the header has decoded and before any input byte arrives, `SetInputDestination` can point it at a span of exactly the input's size. It refuses anything else. `Input()` then returns that target. The handler decides whether there is a destination in `InputDestination`. It offers `router_.FrameBufferForWriting()` only when all of these hold: the connection is opened, the request is one of the two frame-download kinds, the size is `kFrameBufferBytes`, and no injected failure is pending for that kind. The fault check matters: if the request is going to fail, its bytes must not overwrite the frame buffer. If there is no destination, the input goes to the reader's own buffer as before. With this, the handler takes a const span, and the swap and the extra `ByteBlock` members can go.

For fewer wake-ups, sockets become blocking with `SO_RCVTIMEO` set to `kBulkReadTimeoutMs` (50 ms). Once the header is in and at least `kBulkReadBytes` (64 KiB) of input remain, `Receive` uses one `MSG_WAITALL` read. Every other read passes `MSG_DONTWAIT`. A full bulk read completes the request and goes to `Answer`. A timed-out bulk read returns a partial count, which I commit before returning to the loop so the others get served. If no data arrived at all, the read reports EAGAIN, which already counts as "come back later". A peer closing mid-bulk shows up as a short read, then a zero read. `Space()` hands out only the rest of the header while the header is being read, so the switch to a destination always happens before any input byte. The accepted socket no longer gets non-blocking mode from `accept4`, so I still need to check that the answer-sending path passes `MSG_DONTWAIT`; otherwise a slow reader could block the loop on writes.

I'd rather not keep the swap. A swap trades the request block and the frame buffer wholesale, and that happens only after the whole input is in. Reading in place costs nothing extra, and it lets the handler turn down the destination cleanly. The fuzz harness drives the reader the way the server does, in `FeedRequests` and `FeedAnswer`. It needs the same step: after a commit that finishes the header, ask for a destination. It also needs to call `Handle` with `Input()`.

Tests should cover these points. `SetInputDestination` fails before the header arrives. It fails for a span of the wrong size. It succeeds right after the header. A chunked input then ends up byte for byte in the destination, with `Input()` pointing at it. `Idle()` has no remaining purpose, so I'll drop it and its test expectation.